Searches that look at a satellite from one ground observer at many instants spend too much time per sample. Two costs repeat on every sample. The sidereal angle wraps its seconds value into one day using two libm fmod calls. The ENU conversion recomputes the observer's ECEF position and trigonometry every time. Make these per-sample paths cheaper, with results identical bit for bit, and with no allocation.

Today sidereal_angle_rad wraps gmst_s with fmod(fmod(s, 86400) + 86400, 86400), and libm's fmod is slow on a hot path. I can take the remainder by hand as s − trunc(s/86400)·86400. This is exact while |s| < 2^52: truncation never lands on the wrong whole day, q·86400 is an exact integer, and the difference is exact. Above that bound, and for NaN and infinities, I fall back to std::fmod. The outer fmod becomes remainder + 86400 followed by a conditional subtraction. The sum can round up to exactly two days, and then the result must be 0.0. I'll put this in a declared seconds_into_day so it can be tested directly. The test should compare bit patterns against the double-fmod reference for ±0, tiny values, ±2^52, infinities, NaN, whole days and their nextafter neighbours, and a wide random sweep.

For ENU, to_enu(ecef, GeodeticPoint) currently calls to_ecef(observer) and then redoes sin and cos of latitude and longitude. I'll add a precomputed frame holding the origin and the four trig values, plus an overload of to_enu that takes it. The point-based to_enu and to_ecef(GeodeticPoint) will both route through the frame's builder, so every path shares one computation and the bits match. The tests need to pin equal output for a few observers, including a polar one. The no-allocation test should also cover the new path.